The editable name box on the review-scores window lets users type more than its database field holds. The error shows only when they save. Typed or pasted text should be cut to the field's 20 GBK bytes as it is entered. A longer text set by code, such as a stored value being shown, must still be refused with a message when saving.

The test nameTooLongReportedWithSaveTitle now calls setEditText with 11 characters of a two-byte GBK glyph, 22 bytes for a 20-byte field, and expects a single message titled with the caption plus "[保存]" on save. Once the combo's line edit cuts user insertions to the field, the same call is limited to 10 characters. So the test first has to check that currentText() holds 10 characters, which pins down the new input behaviour. Then it needs a separate way to reach the save-time refusal.

For that path I use LimitedLineEdit::setListTextByCode to put the full 11 characters in, as happens when a stored value is displayed. Save should then still refuse with the same title. I am not dropping the save check, because stored data can exceed the limit. The file needs the LimitedLineEdit include. The similar expert-register and unit tests get the same split.